The payments journal reads a chosen period from the core in pieces so the window stays responsive. The logic that sizes each piece, steps through the period and reports progress is written straight into the journal window's loading loop. It cannot be reused by other code that reads payments over a period, and it cannot be tested apart from the widget. I want that piecewise reading available as something standalone, with the journal keeping its current behaviour. No payment may be missed or read twice, and the progress bar should fill the same way.

Today `ReloadNow` sets `loadCursor` to `PeriodStart()`, `loadEnd` to `PeriodEnd()` and `sliceSeconds` to 3600. `ContinueLoad` then loops while the cursor has not passed the end. Each piece runs from the cursor to `cursor + sliceSeconds - 1`, clamped to `loadEnd`. The next cursor is the whole second after the piece's end, so pieces meet on second boundaries and nothing falls between them. After each piece the length adapts. If fewer than 16 rows came back and it took under `kPieceMs` (25 ms), the length doubles, capped at `kLongestSliceSeconds` (one day). Otherwise it is scaled by 25 over the time spent, bounded between 1 second and a day, with the time spent floored at 1 ms. When the turn's budget runs out, progress is seconds done over seconds total, scaled to 1000. The loop then yields through a zero-delay timer.

The trouble is that all of this lives in widget members and file-local constants. Anything else that walks a period in adaptive pieces would have to copy it, cursor arithmetic and all. It also cannot be checked without a core and an event loop. I'll move it into a small `PeriodSlices` value type that owns the range, the cursor and the current length. It will expose `From()`, `To()`, `Done()`, `Progress()` and `Advance(rows, elapsedMs)`. The widget keeps only one member, `slices`, in place of `loadEnd`, `loadCursor` and `sliceSeconds`. `WholeSecond` stays in this file for its other callers but forwards to the shared helper, so there is only one definition of a second boundary.

I'm keeping this as a plain value the widget drives, not a component that calls the core itself. The widget still needs to convert rows through the model and decide when the turn's budget is spent, and only the sizing rules are worth sharing. `Advance` takes the raw elapsed time, so the 1 ms floor against division by zero has to move inside it. The constructor also takes a flag. The journal passes false, and I need to confirm that this keeps the slicing exactly as it is now. For the bar, I'll multiply `Progress()` by `loadingBar->maximum()` instead of a literal 1000. That should give the same result, since the bar's range is probably 0 to 1000, but I should check where the bar is set up.

Edge cases. A period whose end is before its start must be `Done()` from the outset, matching the current loop, which never runs in that case. The last piece must clamp to the end even when the end carries milliseconds. The whole-second step after a piece must never stall or go backwards. `Progress()` must stay between 0 and 1 even when the period is zero seconds long. The old code guarded that case with `qMax(1, …)`.

A test of `PeriodSlices` on its own should pin down several things. Feeding it row counts and timings must produce pieces that tile the period exactly, with no gap or overlap and with whole-second starts. The length must double on small, fast pieces and stop at one day. It must shrink in proportion on slow ones, never below one second. Progress must rise steadily to 1 by the time `Done()` turns true. A journal-level check that a reload still lists every payment in the period would also be worth keeping.